When the interface style "Amethyst Kamri" cannot be found at startup, the error box shows its Chinese message, but the OK button may still read in English. The button should read "确定" so the dialog is consistently localized and users aren't shown mixed-language prompts.

Today the test missingStyleIsReportedAndStartupGoesOn records each modal QMessageBox as its window title and text joined by '|', then clicks the Ok button. It checks that the message reads "无法应用界面样式“Amethyst Kamri”：找不到样式资源。" under the title test_startup. It never looks at the button label, so an untranslated "OK" passes unnoticed. The label most likely comes from Qt's own translations, which probably need to be loaded for the Chinese locale somewhere in startup. That code still needs a look.

In the test I add the text of box->button(QMessageBox::Ok) to the recorded string, after another '|', and expect "确定" at the end. I don't write a separate assertion because the whole box then gets checked in one comparison against one expected string. The rest of the test stays the same: Startup::run() returns 0, the loop is reached, errorBox and Form3 are shown in that order, and the style sheet stays empty.